The Excel import window always lets anyone mark spreadsheet columns through the column pop-up menu and keep forms with "ذخيره فرم". Only users whose settings grant it should be able to do that. Everyone else should import through the saved forms only, with those controls disabled.

Right now openMenu enables each slot item only by whether that slot is already marked (m_marked[s] < 0). The clear items are left however they were, and BitBtn2 (save form) is always live. BitBtn2Click guards only on the reader, the connection and slotsMarked(). Nothing in the window knows about the user's right. The caller, probably TAmvalGardaniForm reading the user's settings text, has to tell the window. So I'll add a setter that stores a flag and sets BitBtn2's enabled state from it at the same moment, so the button's state is right before the window is shown.

The flag defaults to true, so other callers behave as before. In openMenu I'll AND the flag into the slot items and also set miClear and miClearAll from it. That way no marking or clearing is possible even on an already-marked column. BitBtn2Click gets the same check, since a disabled button is not the only way the slot could run. Tests should check that BitBtn2 is enabled for a user with the right and disabled without it, and that forms still apply either way.